The MPRIS integration falls short in two ways. First, desktop controllers are not reliably told when playback jumps. Every seek should be announced with the position it goes to, including jumps under a second, skips made with the app's own buttons and drags of the position bar. A quick run of relative seeks should each build on where the previous one is heading, not on a stale position. Second, the artwork address is passed to the desktop as is. Only plain http or https addresses with a host should be published; anything else should be left out.

The MPRIS client helper in these tests listens only to PropertiesChanged and records each changed map in announced. That covers metadata, status and volume, but not the player interface's Seeked signal. Without a recording of Seeked I cannot check whether position jumps reach the desktop at all, let alone with the right value. So the client needs a second connection to the Seeked signal on the player interface, and a seeked list of the positions in microseconds, in order, next to announced.

The wanted behaviour for seeking has several parts, and I want the test to force each of them. A Seek of ten seconds from five lands at 15,000 ms. An immediate Seek of minus 400,000 µs must land at 14,600 ms. That means it has to count from where the previous seek is heading, because the engine may still report the old position for a moment. It also means a jump under a second must not be dropped or rounded into silence. My guess is that the service currently derives relative seeks from the last reported position and either misses some seeks or filters out small ones. I will confirm that in the service code rather than assume it. The fix I have in mind keeps a pending target position that is updated on each seek and used as the base for the next relative one, with Seeked emitted carrying that target.

Seeks that do not come through D-Bus matter just as much. A skip of ten seconds with the model's own control and a direct engine seek to 42,000 ms, like the position bar does, both have to produce Seeked. So the signal should be driven from wherever the app changes position, probably the engine or the now-playing state, not only from the MPRIS Seek and SetPosition handlers. The SetPosition to 90 s is beyond the track, leaves lastSeekMs at 20,000, and must add nothing to the list. The expected sequence is therefore 15, 14.6, 20, 30 and 42 seconds in microseconds. I use QTRY_COMPARE because the signals arrive asynchronously over the bus.

For artwork, the desktop fetches whatever mpris:artUrl names by itself. The app's own image cache only deals with web addresses, so publishing anything else hands the desktop an address the app never meant to load. The rule I want is simple: the scheme is http or https and the host is non-empty; otherwise mpris:artUrl is left out of the metadata entirely rather than set to an empty string. Checking the scheme with QUrl is better than matching a string prefix, because a prefix test would accept "http:///77.jpg", which has no host.

The data-driven test pins this down row by row. Plain http and https addresses are shown. A local file, an inline data URL, an ftp address, an http address with no host, and a relative path are all absent. Each row builds a single-item ScriptedPlayback whose artwork field is the given address. It starts playback, waits until xesam:title reads "Película" so the metadata is known to have arrived, and then compares mpris:artUrl against either the address itself or an invalid QVariant.

On the service side, the metadata builder needs the address filter and the player needs Seeked emission plus the pending-target logic. I will also check that the existing assertions in the same test still hold, namely PlayPause calling pause, volume 0.5 mapping to 50, and Stop closing. The last two run after the seek block, and the new Seeked connection should not disturb them.